The command-line converter's sources drift from the project's formatting style. Some declarations and comments run well past the line-length limit the rest of the code keeps to, for example PlanTasks, ConvertFile, FileResult::reason and notices, OutcomeText's case lines, LoadPlugin and MakeMessageBox. Trailing comments in struct blocks such as ConvertOptions, Child and FileChooserRequest are aligned unevenly. This makes the code harder to read and review, and makes later diffs noisy. I want these files brought in line with the formatter's style, with no change in behaviour.

In this header, several members and declarations are hand-laid. In ConvertOptions, the comments after `format`, `antiAlias`, `lenient`, `jobs` and `timeoutSeconds` are spaced differently from their neighbours, so the comment columns within a block do not line up. The PlanTasks and ConvertFile declarations wrap their parameters at arbitrary points, with lines longer than the surrounding code. In FileResult, the comment on `reason` runs far past the limit, and `notices` has a long trailing comment too. None of this affects compilation or behaviour.

I don't want to fix this by hand, one line at a time. I'll run the formatter, probably with the project's clang-format settings, over the affected sources, here and in the files that go with this header. Those include the OutcomeText switch and CheckOutput, LoadPlugin and ChooseOutputPlugin, the Child struct and the helpers around the sweeper and the status lines, and the FileChooserRequest and MakeMessageBox declarations. That way the result is whatever the tool produces. A later formatter run then changes nothing, and reviewers can trust that only whitespace and line breaks moved. Hand alignment would just drift again.

A few of the results look a little clumsy, and I'm accepting them as they are. The `notices = {}` member gets split after the `=` so its trailing comment fits. The `reason` comment continues on a second line, indented to the comment column. I could move such comments above their members instead. That would be a wording and layout change rather than a pure reformat, though, and I'd rather keep this change mechanical. Moving comments can come later if anyone cares.

There are a few edge cases to watch. The formatter must not reflow prose comments in a way that changes their meaning. It must not touch string literals such as the OutcomeText messages or the "could not be loaded" text, since those are user-visible. It should only break lines around the calls that build them, like the `.arg(...)` chain. Initialisers like `struct stat info {}` and `struct sigaction previous {}` should stay as written. The single-statement `if` bodies that now wrap onto their own line still have no braces, so their control flow stays the same, but I'll read each one to make sure no statement changed which `if` it belongs to.

For verification, the build should produce the same code. The existing tests for planning tasks, converting files and the batch runner should pass unchanged, because no behaviour moved. What is worth pinning down is a formatting check. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. That keeps the style from slipping back the next time someone edits ConvertOptions or Child by hand.